The Windows code converts between UTF-8 and UTF-16 in two places that have drifted apart. The platform layer has its own Wide/Narrow pair, and the win32 back end has a separate WideOf helper doing the same MultiByteToWideChar work. All code on the platform side should share one conversion, so that text, paths and window titles convert identically and the routine is kept in one place.

Right now this text file defines plat::Wide and plat::Narrow itself. Each one asks MultiByteToWideChar or WideCharToMultiByte for the length, sizes a string to fit, clamping a negative count to zero, and then converts. Their declarations come from platform/windows/Wide.h, which the files and font sources also include. The win32 back end carries an almost identical win32::WideOf that takes a const std::string& and has no Narrow. That makes two copies of one routine in two namespaces. I will keep a single pair in backend/Utf16.h and delete both copies. The back end already sits below the platform layer and the platform layer can include it. Putting the pair in plat would instead make the back end depend upward.

In this file I drop the definitions and the Wide.h include, and add `using backend::Narrow; using backend::Wide;` in the anonymous namespace, so the existing calls still resolve unqualified. The files and font sources get the same treatment. The window and audio code switch from win32::WideOf to backend::Wide. Before I drop Wide.h, I still need to check whether anything else includes it or calls plat::Wide from outside these files. The shared pair must keep the current behaviour: empty input gives an empty result, and a failed length query gives an empty string rather than a negative size. A test should cover an empty string, a plain ASCII string and non-ASCII text such as Japanese surviving a round trip.